The window tests check the wrong things. They go through the controller's internal column identifiers and log wording. They do not check what a user sees and what tagging will actually write. I want the window tests rewritten around visible behaviour. The tracks and cover on show should always belong to the album that tagging writes, including when no album is chosen, when one is added by hand, when the choice is cleared and when the chosen album is deleted. Delete and Backspace should remove the selected rows only from the focused table. Without this, regressions in what gets written to files go unnoticed.

Today these window tests are mostly unit tests in disguise. The first one checks album cells through `objectValueForTableColumn` and `setObjectValue`, using identifiers like "asinNumber" and "cover". The second checks track edits and that `TrackTableModel::numberColumn` refuses an edit. The third asserts the exact text of a std::out_of_range warning caught by a `LogCapture`. The fourth walks album choices one assertion at a time, and also checks that every refresh leaves the table without a selection. None of them ask the question that matters to a user: is what I see what tagging will write? None of them use the keyboard at all.

So I am replacing them with two broader tests driven through the window. The first builds three albums and gives them different mixes of tracks and cover. Album A has both, B has only tracks, and C has only a cover. It defines one predicate, `shows(row)`. The predicate holds when `trackItems()` is that album's own track list and the cover view has an image exactly when the album has a cover, with a matching pixel colour. Using one predicate rather than separate per-case expectations keeps "no cover clears the view" and "no tracks unbinds the list" as consequences of a single rule instead of special cases. Selecting rows 0, 1, 2 and back to 0 checks that returning to an album restores it.

The cases I most want pinned are the ones where nothing is chosen, since tagging then falls back to the first album. That covers adding an album with the add button while another is selected, clearing the selection, and deleting the chosen album with the Delete key. In each case the first album's tracks and cover must be on show. After the delete, the name column should read A, C and an empty name for the hand-added album. Choosing that hand-added album, which has no tracks, and typing a track with `generateNewTrackItem` should start the album's own list. The old single-album rule still needs checking both ways. Tracks typed by hand stay on show. Without typed tracks, the album's own tracks appear.

The second test covers edits and deletion together. An album count edit of "7 dwarfs" still reaches `numberOfTracks`, and a track artist edit reaches the album's track. Track number cells and file name cells must not be editable. For deletion, the edge cases are a Delete with no selection and a Backspace while a text field has focus. Neither may remove a file. An Escape pressed before Delete on the focused file table does not stop the delete, which should then remove exactly the selected file. Backspace in the track table removes from the chosen album's own list, and the remaining tracks are numbered anew from 1. The intent is that the album's stated track count stays, though the assertion itself only checks that the list shrinks to two. Select-all plus Delete in the album table empties the result list.

What goes away: the log-line assertion, the unknown-identifier checks and the refresh-clears-selection check. Whether anything else still covers those is worth a look in the controller's own tests; I don't want this file to depend on warning wording.

Elsewhere, the test fixture probably needs a helper that adds albums by name, plus key-press and field lookup helpers, if they do not exist yet. The support include and the track model include are no longer needed here. The sibling command, drop and settings tests are being reshaped in the same direction, so the fixture helpers should suit all of them.